In the camera server dialog, a host typed with a blank, such as "local host", is passed to the camera library. The library refuses such a host and goes on asking the previous server, while the dialog's test result names the host the user typed. That makes the message misleading. Blanks typed into the host field should be dropped as they are entered, so what is tested and saved is a real host name.

Today hostEdit in CameraServerDialog is a plain QLineEdit with no check. Whatever the user types, spaces included, is read back and handed to the tester and to the camera library. A host name never contains whitespace. The library rejects one that does and keeps the old server, so the dialog's "No INDI server answers at …" line names a host that was never asked. Rather than reporting an error after the fact, I want the field to refuse blanks as they are typed. A small QValidator subclass set on hostEdit does this: validate() strips every \s match and always returns Acceptable, so the field never sits in an intermediate state. An input mask or a rejecting validator would instead block the keystroke or leave the field stuck. The cursor must stay put, so I reduce pos by the number of blanks before it before removing them.

A pasted host with blanks gets cleaned the same way. An input of only blanks becomes empty, which the dialog probably already treats as "no server set". The test should type "local host", press Test, and check that the result names localhost at the chosen port and that OK keeps that host. Typing a lone space and cancelling should report that no server is set and leave the kept settings unchanged.